On the route page, the controls that edit a stop's sound and text file lists, the advertising text list, the sound preview player and the stop's coordinates and radius need working behaviour. A user should be able to see all candidate files in the route or advertising folder, attach, reorder and remove names, create a new text file, open a text file in the editor, open the folder in the desktop file manager, move the advertising folder, and play, stop and seek a sound with its time and name shown. All of this should go through undo.

Right now RouteForm creates its QMediaPlayer in the constructor and only sets a notify interval of 500 on it. The only other player code I can see is a stopPlaying helper that calls stop. The class header forward-declares QMediaPlayer. The file list section of the private interface has a few helpers, such as shownFileList, setFiles and fillFileList, plus public removeFile, moveFile and setAdFolder. Nothing covers selection, buttons, the preview player or the coordinate fields. I am going to declare the handlers using the on_<object>_<signal> naming so that setupUi's auto-connection wires them. They are grouped by the source file that implements them: routeform_files.cpp, routeform_sound.cpp and routeform_coordinates.cpp. The constructor will call a new connectPlayer instead of setting the interval inline. That moves the player setup next to the rest of the sound code, and the now-separate stopPlaying definition goes away with it. I still need to check that its declaration and any callers are dealt with.

Two header details follow from this. onMediaStateChanged and updatePlayErrorLabel take QMediaPlayer::State and QMediaPlayer::Error, and nested enums cannot be forward-declared. So the QMediaPlayer forward declaration gives way to a real include. updatePlayNameLabel takes a QMediaContent by const reference, which that include should also bring in. A QLabel forward declaration is needed for the preview member of the new widget struct.

The sound, text and advertising lists behave almost the same way. Each has an attached list, an all-files list, add, up, down and remove buttons, and for the two text lists a preview label. Writing twenty-odd slots out three times would invite drift. Instead, each auto-connected slot forwards to a shared routine taking a FileList: attachedRowChanged, allFilesRowChanged, addSelectedFile, moveSelectedFile, removeSelectedFile, createTextFile, openTextFile and showFileFolder. A FileListWidgets struct, filled in by a switch in fileListWidgets, tells each routine which widgets it is working on. The sound pair has no preview, so its preview pointer is nullptr and every use must check for that. fileFolder picks the advertising folder or the route folder. editedStation yields -1 for the advertising list and otherwise returns false when no valid stop is shown, so buttons do nothing when there is no stop. showInExplorer is public because opening a folder, or a file's folder with the file selected, is useful beyond these buttons.

There are edge cases to get right. Selecting a row in one list of a pair clears the other, so the buttons only ever act on one name. Up is enabled only when row > 0, and down only when row + 1 < count. Up, down and remove are hidden when nothing is selected, and add is hidden when nothing is selected on the right. The preview clears only when neither list has a selection. A typed new-file name keeps only its last part after either slash, gets ".txt" appended unless it already ends in that (case-insensitive), and a trailing dot is dropped first. The preview reads only the first 1024 bytes, since the unit's text files are short.

On the coordinate side, editing needs a parser that is forgiving about input. It should accept a comma or a blank between the numbers, leading letters such as N and E, and a Unicode minus as well as an ASCII one. A minus standing apart from its number should not count as a sign.

Tests should drive the page through its widgets. For the all-files lists, the text list must hide route files like OST.txt and Script~.txt as well as folders that happen to be named .txt, the sound list must show wav, mp3 and ape but not ogg, and the advertising list must skip its script files. A burst of folder changes should refresh only once. The tests should cover the buttons and undo, new text file naming, moving the advertising folder, the player's display, and opening the editor from a list. Coordinate parsing also gets its own data-driven test.